The STEP import and the code around it trust files too much. A bad data root or an unsuitable STEP file, such as a directory or one nested very deeply, goes straight to the parser on a worker thread. A truncated or empty STL file goes straight to VTK. A sphere cut whose size is far out of scale with the model can make the Boolean operation fail or run forever. At shutdown, every regular file in the import directories is deleted, including files this session never wrote. Each of these inputs should be refused with a clear diagnostic, and shutdown should delete only the files the import and its cuts wrote.

Today OpenStepFile clears the scene, holds the command queue and starts the worker right away. prepareImport then hands stepPath to readStepModel without any prior check. If the file is not a regular file, or is nested deeply enough to exhaust the parser's stack, the worker is the first to find out, and it may not survive. I will check two things on the GUI thread before holding commands: the root with pathProblem, and the STEP file with stepFileProblem at limits::stepNestingDepth. A refusal prints the reason under the existing openSTLFile prefix. It then reports the "read" phase as complete at stepTransferSteps and renders the view, so a client watching progress sees the phase end just as for an unreadable file. No step_file_loaded_flag is sent. Checking here, not inside the worker, means there is no thread to join and no hold to release on the refusal path. That is also why the transfer step count has to move out of prepareImport into a named constant shared by both places.

The STL readers have the same weakness. readStl and stlActor give any path to vtkSTLReader. prepareImport counts every regular file in the face and solid directories, so files left by an earlier import are read from disk. A truncated binary file can then reach the reader. I will run stlFileProblem first. On refusal, readStl returns an empty vtkPolyData, and stlActor keeps its reader with no file name, so the mapper gets empty output. The face and solid counts, and the "F 0 i" / "S 0 i" actor names, stay aligned with file indices. Skipping the actor instead would shift every later index, which is why I am not doing that.

Shutdown clean-up currently walks whole directories and removes every regular file. Any STL a user placed under the root is lost. The better rule is to delete exactly what we wrote. prepareImport already knows this from solidWritten and faceWritten, so it can record dp::solidStl and dp::faceStl paths in a writtenFiles list. applyStepImport moves that list into a new importFiles member on Orvane. CutWithSphere appends its STL only when extractSphereRegion reports success. The clean-up routine then takes file paths rather than directories and refuses anything that is not a regular file or whose parent is not a real directory. A missing file is simply skipped.

For sphere cuts, the existing check only rejects a non-positive radius. I will take the bounding box of workingShape with BRepBndLib and pass it, with the centre and radius, to sphereCutProblem. A null shape or a void box leaves the box all zeros. A Standard_Failure during bounding also resets it to zeros. How sphereCutProblem treats a zero box needs a look, so a cut on an empty model is not wrongly refused or let through.

While I am editing these functions, I will rename the local called import to prepared throughout. "import" is a module keyword in newer C++ and reads badly as a variable name. The body of prepareImport and the progress lambda also have broken indentation that I will fix. The renamed parameters of finishStepImport and applyStepImport are renamed in the header too, which is also where importFiles is declared.

Tests should cover five cases. A directory given as the STEP path gets a refusal, a completed read phase and no loaded reply. A truncated binary STL in the face directory yields an actor with no cells at the right index, plus a diagnostic. After an import, shutdown removes the written STLs but leaves a foreign file in the same directory. A sphere vastly larger than the model is refused before any cut file is written. A normal cut's STL ends up in importFiles.